The typo scorer has to score every candidate in a lexicon segment, one at a time, even though most dictionary words are nowhere near the misspelled word and never reach the suggestion list's floor. The lexicon can now hand comparators compact per-word sketches in batches. Comparators are expected to rule out, cheaply, the candidates in a batch that cannot beat a floor, and the same for segment-key beginnings. The typo scorer should take part in this. It must rule out a large share of a dictionary and must never drop a candidate that would score above the floor.

Right now TypoScorer only implements Word, Score and ScoreBeginning. A sketched scan has nothing to ask it, so every word still gets a full walk. The lexicon side already calls RuleOut on a batch and skips any candidate whose bit is set. It relies on the floor only rising, so a candidate ruled out early stays ruled out. I need TypoScorer to report the character classes it treats as alike and to answer RuleOut and RuleOutBeginnings.

What makes this sound is a bound. Given the two lengths, how many characters pair off as alike (same base letter, same lower-case form, or M with N) and how many characters repeat the one before, MostReachable in the .cpp works out the highest score any walk could reach. The typo scorer's classes_ come from AlikeClasses, and its counts_ are computed once for the word. For RuleOutBeginnings I keep separate counts for the word's first beginningLength_ characters. They are recomputed only when the requested length differs from the one last used, with -1 meaning none yet.

Computing MostReachable for every candidate would cost divisions in the hot loop. Instead each scorer holds a ReachableScores table, indexed by candidate length, a capped doubled count and the alike count. A row is filled lazily the first time a candidate needs it, and 0xFF marks a row not yet filled. Candidates with three or more doubled characters share the last row. That is still safe, because the bound is computed with min(doubled, paired), and using the row's doubled value can only make the bound less tight. Prepare allocates rows only once, and Reset clears them when the word changes. I keep one table for whole words and a separate one for beginnings, since their word lengths differ. One static RuledOut helper serves both.

Tests have to check against batches of dictionary words under a range of floors, and also with segment keys against three-character beginnings. No ruled-out candidate may plain-score above the floor, and more than half the candidates should be ruled out, or the whole exercise is pointless. Edge cases to cover are an empty word, where the bound is 0, candidates at TROV_MAX_WORD, and many doubled letters.